In the connections bar, turning a store's switch off closes the store right away, with no confirmation. A closed store stops receiving orders, so one slip can cost sales. The switch can also end up showing a state the marketplace did not take, and a store that is connected but closed looks the same as an open one. Closing should ask first, with "Não" as the default, and should name the marketplace. The switch should follow the store's real state, a refused open or close should be reported, and the connected picture should say when the store is closed.

Today `LigarLoja` passes the switch's value straight to `controles->LigarLoja` and shows "Aguarde..." only when opening. `AtualizarLoja` refreshes the status text and the connection picture but never resyncs the switch with `LojaAberta()`. So if the marketplace refuses the request, the switch keeps the operator's choice and nothing explains it. I'll add a `Perguntar` callback to `THospedagem`, taking a title, a text naming the store, and an onSim action. If the host does not provide it, nothing is asked. On close, the switch goes back to checked, the question is asked, and only onSim unchecks it and sends the request. I'll move the sending into `EnviarLoja` so the Sim path and the open path share it. `EnviarLoja` records the request in `std::optional<bool> Pedido` and always shows "Aguarde...".

When the store's state comes back, I take `Pedido` with `std::exchange`. If the result differs from what was asked, I say in red that the marketplace did not open or close the store. I'll keep the marketplace's name in `Nome`, falling back to the code, for the messages and the panel. I'll keep each connected picture's original text in `FTextosConectado` so " (loja fechada)" can be added and removed without piling up. Tests should check that "Não" leaves the store open with nothing sent, that Sim sends the close, and that a refused switch ends up showing the real state along with the warning.